The markup test sources no longer match the formatting rules the project now applies. Template headers sit on their own line, lambda bodies open on the call line and hang off it at odd indents, and long calls break well before the column limit. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. The style test file, and the other markup test files with the same drift, should be brought into line so that the formatter leaves them untouched and tests behave exactly as before.

In the style test file, `template <class T>` sits on its own line above the `Ptr` alias and above the `Ref` helper. The `addResource` lambda in the resources test opens its brace on the same line as its parameter list, and its `MarkupCast` call is split at an awkward point. In the BasedOn-loop test, the two `EXPECT_EQ(kLoop, ErrorOf([&] { ... }))` calls wrap the lambda body onto a deeply indented line of its own. None of this matches what the formatter now produces. That formatter puts short template heads on the same line as the declaration, gives a multi-line lambda its opening brace on a line of its own, and packs arguments up to the column limit before it breaks.

The need is purely about layout. Nothing in these tests is wrong in behaviour. I could hand-tune a few spots or loosen the rules, but then every future run of the formatter would reintroduce the same edits. The cleaner route is to accept the formatter's output for each file as it stands. The same drift shows up in the other markup test files: the input element test, the text form test and the button window test. They have the same template heads, the same lambda delegates, a one-line constructor initializer, one-line short member templates like `Find`, and string concatenations that now break before the `+`. They need the same pass, or the tree stays inconsistent.

There are a few things to watch. Trailing comments in the colour test lose their extra alignment spaces, and that is fine. The string literals themselves, such as `kLoop` and the colour names, must come through byte-for-byte. Lambda capture lists and default arguments like `bHandle = FALSE` must stay as they are. Reflowing the `EXPECT_EQ` calls only moves the `kLoop` argument onto its own line and joins the lambda. The expression evaluated is the same, so the failure messages gtest prints stay the same too.

No new test is needed. The existing suites should build and pass with identical results, since every edit is whitespace or line breaking. The useful check is that running the formatter again over these files is a no-op. That shows the layout now matches the rules and will not drift again.